When the window a password-change sheet was shown on is destroyed, the sheet survives detached but stays open, still showing whatever old and new passwords were typed. It should close as though the sheet had ended, with its fields cleared.

Right now beginSheet wires the host's destroyed signal to detachFromSheetParent. That slot clears m_sheetParent and, when the sheet window still has a parent widget, presumably reparents it to a top-level so it is not destroyed along with its opener. Surviving destruction is right. But nothing hides the sheet or resets its fields, so it lingers as a stray window holding typed passwords. The normal way to finish is endSheet. I expect it detaches and also closes and clears the sheet, but I still need to confirm that. So I'll connect destroyed to endSheet instead of adding a second close step inside detachFromSheetParent, which would also hide the sheet on every ordinary detach.

The disconnect in detachFromSheetParent has to name the same slot. Otherwise it silently misses and the connection lingers. That matters because Qt::UniqueConnection keys on the slot. At destroyed time m_sheetParent still points to the dying host, so endSheet must only disconnect from it and never use it as a widget. The existing test should type into all three fields before resetting the host. It should then assert that the sheet has no parent, no sheetParent, is not visible, and has all three fields empty.